Importing a large student text file or a QuickBooks IIF file is slow. Every imported record takes the database lock, refreshes, saves, flushes and notifies the other copies on its own, so tens of thousands of persons cost far more per person than they need to. I want the student-and-contract import and the IIF import to go substantially faster for bulk files. The resulting database file must stay exactly the same as today's, including lines that fail, names already on file and referrals. Other copies must still see the new records promptly and never be locked out for long.

Today `AddImportedItem` calls `LockAndRefreshDatabase` for each new record. It then saves the record, adds it to the index, calls `NotifyDataModified` and releases the lock. For a student or IIF file of thousands of persons, that means one lock, refresh, flush and notice round per record. The per-record overhead is probably far larger than the save itself, and that overhead is what I want to cut.

My approach is to keep the lock across a batch of records. The first record of a batch takes the lock and opens a write batch. Each later record only saves and indexes, and records its change with `NoteGroupedChange` instead of sending a notice. The batch ends after a record count, `m_nImportBatchRecords` (default 256), or after a time limit of 250 ms, so other copies are never shut out for long. Ending a batch closes the write batch, flushes the file with `LockAndFlush`, sends the written-block notices and then releases the lock, in that order. The order matters because other copies must not learn of blocks that are not yet on disk.

I could have wrapped a whole import in a single lock. That is simpler, but a long file would block every other copy for its full length, so I cap both size and time. A batch size of 1 keeps today's path exactly: lock, notify, release per record. That gives the test a baseline to compare against, and gives users a way back if batching misbehaves.

Edge cases matter here. A failed save must still count toward the batch and may end it, otherwise the lock could stay held. So both the success and failure paths go through one `finish` step. If the first lock of a batch fails, the item is freed and nothing is held. At the end of an import an open batch must be closed, so `EndImportBatches` ends the batch and switches batching off. Both import commands need `BeginImportBatches` and `EndImportBatches` around their loops. I still need to check that every early return in them reaches the end call. The header also gains the batch state and the public count, so tests and a benchmark can set it.

The test should show that batching changes nothing on disk. It builds a student file and an IIF file of nine persons each. The student file also carries a referral naming another student, a case-only duplicate name and a short line. The IIF file carries a duplicate customer differing only in case. Each file is imported into a fresh studio with batches of 1, 2, 4 and 256. For each run the test checks the message and the person count, closes the database, and compares the file bytes after the 1024-byte header, which names the file. It also reopens each file and confirms the nine persons read back.